The code that reads a body back knows too much about how the body is stored. Refilling the read cache and the direct read each pick between the RAM buffer, the temporary file and the stream ring on their own. The worker's storing side does the same. Close and a failed open also tear a file down with two hand-kept copies of the same steps, already in a different order. I want each store kind handled in one place for both storing and reading, and one teardown shared by close and failed open. Reads, errors and close must behave as they do now.

Right now this file holds its own store logic. `ReadTempFileAt` seeks and reads the temporary file, and turns a failed read into zero bytes plus `storeReadError`. `CopyFromRam` copies what is in `ramBuffer` up to `ramFill`. `DirectRead` chooses between these and `TakeFromRing` and advances `file->position`. `TakeFromTempFile` reads up to the end the worker has written and seeks back there so the next append lands correctly. `RefillCache` repeats the three-way choice inline, under `stateLock`. The worker's `StoreInWorker` has its own matching three-way choice for writing. Any change to a store kind has to be made in several places that can drift apart.

I'll put both directions behind the store module. `ReadStored(file, &dest, &wanted, &offset)` covers all three kinds. Because it takes the offset by pointer, `RefillCache` can pass its local `source` and `ReadFile` can pass `&file->position`. `DirectRead` already handed `&file->position` to `TakeFromRing`, so the ring case keeps that same form. I could have left `DirectRead` and `TakeFromTempFile` here and only shared the RAM copy. That would still leave this file knowing the temporary file's seek discipline, and that discipline is exactly what should live next to the append.

One subtle difference is the temporary file in the direct read. `DirectRead` read at `position` bounded only by the length asked for. `ReadStored` reads only up to the written end, then seeks back to that end. After `downloadDone` the written end is the file's end, so the bytes delivered should be the same; the extra seek is harmless once the worker is gone. The failure rule has to survive unchanged. A failed read gives no bytes and sets `storeReadError`. The position never moves backwards, and `ReportStoreReadFailure` stays where it is to report it. The direct read runs without `stateLock` because the worker no longer touches the store. I'll say so at the call, since the two call sites now look identical apart from the lock.

For teardown, `CloseFile` stops the worker, closes the client, calls `FreeStorage`, frees `ioBuffer`, deletes both locks and calls `CloseOpenerSocketLibrary`. `FailOpen` does the same work minus the worker stop, and frees storage before closing the client. A shared `ReleaseFile` must accept a file with no worker and no client, and locks that may be null. I'll use close's order: worker first, because it writes the store and holds the locks, then client, then store. `FailOpen` should get that order too. Its Kestrel handling and `FreeHttpFile` stay at its call site, as the Kestrel gate stays in `CloseFile`.

Other work goes with this. The worker's `StoreInWorker` shrinks to one `StoreReceived` call, and its end-of-download steps move to a shared ending routine. The includes here change: storage, transfer, worker and net setup headers go, and the store and teardown headers come in. The old storage header's users all need a look, so nothing still reaches for `AppendToTempFile` or `StoreInDestination` through it.

Tests should cover each store kind twice: through a refill while the download runs, and through a direct read after it ends. Bytes and positions should come out the same. For the temporary file, a refill must stop at the written end, and the worker's next append must land after it. A forced read failure must keep the bytes already copied and record `storeReadError`. Close must work with the worker still running. A failed open at each stage must release everything without touching a missing worker or client.